When a source delivers a video type carrying a display aspect ratio, the filter ignores it and treats the pixels as square. A 720x576 PAL capture meant to be shown at 16:9 comes out as a 5:4 picture in an "Original Size" MP4. Users need the shown shape respected. Original-size outputs should keep the stored size and flag the pixel shape. A DVD of such a source should be a 16:9 DVD. A smaller 4:3 output should get bars above and below instead of a squashed picture. Plain VideoInfo types should still mean square pixels.

Today the video input pin's SetMediaType builds a VideoInput only from the layout and the bitmap header's width and height. Whatever the type's format block says about how the picture is shown is dropped. Downstream, the engine treats every input as square-pixeled. So a VIDEOINFOHEADER2 with dwPictAspectRatioX:Y of 16:9 on a 720x576 frame is encoded as 720x576 at 1:1, which ffprobe reports as 5:4.

The fix has two halves. The pin reads the picture aspect when the format type is FORMAT_VideoInfo2 and the format block is at least a VIDEOINFOHEADER2 long. It takes both ratio fields only if they are nonzero and fit in an int32, and stores them as aspectX/aspectY on the VideoInput. Any other type leaves the input as it is, and the engine then treats it as square pixels. The engine, in BuildEncoders, turns the width, height and shown aspect into a pixel aspect through PixelAspect and keeps it as inPar_. I want the letterbox calculation to use that input pixel shape, not the output's par_. That way a 4:3 320x240 target is padded top and bottom rather than stretched.

Not every container can state a sample aspect. A CarriesSampleAspect helper keyed on the video codec answers that. MPEG-1/2, MPEG-4 Part 2 and WMV2 can carry it. H.263 has a fixed 12:11 and Flash video has nothing, so those outputs widen to square pixels instead, for example 1024x576 for Flash. I prefer deriving the aspect from the shown ratio in the format block over guessing from frame sizes (720x576 means PAL 4:3 or 16:9). The source already says which, and guessing would misfire on the common 4:3 case. Edge cases are a zero or oversized ratio field and a short format block. Both must fall back to square pixels rather than read past the buffer or produce a zero denominator.

In this filter-level test file I need a way to feed such a type. A Rig helper can build a VIDEOINFOHEADER2 from the ordinary RGB32 type's rectangles, bitrate, frame time and bitmap header, set the picture aspect, and switch the format type to FORMAT_VideoInfo2. It then connects a FakeSource exactly as AddVideo does.

The test should run the rig with output type 6 at 720x576 twice: once with the 16:9 VideoInfo2 source, once with a plain source. It should check ffprobe's width, height, SAR and DAR prefixes, expecting "720,576,64:45,16:9" and "720,576,1:1,5:4" respectively. That pins both that the pin reads the field and that a plain type stays square. Engine and graph tests cover the other containers, the DVD path and the letterbox pixels.